Today each quelm-cli subcommand reads its arguments and starts its work in a single step. So nothing can check a command line without running it: the meter link, files and exit status all come at once. We want reading a command line kept apart from running it, so the caller decides when or whether the work starts.

Right now runMonitor builds a CommandLine and MonitorOptions, then parses. When parsing ends early, after help or a usage error, it returns that status. Otherwise it reads a MonitorRequest and calls monitor at once. The shared header declares the same run-style entry for every subcommand, so monitor has to follow one pattern together with decode, simulate, record, recover and the rest. I'll make it return a ParsedCommand. The early-end paths become ParsedCommand::ended with the status they already produce. The good path becomes ParsedCommand::ready holding a lambda. That lambda takes the MonitorRequest by value, because the Result it comes from is local and is gone by the time the work runs.

I'm not splitting MonitorOptions::read further. It already separates reading from doing, so only the wrapper changes. Whatever dispatches through kCommands probably needs to call run() now, and I'll check it. A test should show that parsing a valid line starts no link and gives readyToRun true. It should also show that help and usage errors give the same exit statuses as before.